The alignment and matching windows give no way to reach the manual. The manual alignment, manual matching and 360° seam alignment windows, and the image viewer opened from the picture strip, have nothing that brings up the help for the current window. Each of them should open its own page of the manual, shown over that window, as the file list and result views are also meant to. The "At least two images are needed to stitch." warning is also still hard-coded English, so it stays untranslated in a localized build.

Today the manual steps are built by the `ManualStep` template. It constructs its window from the document, the panorama, the title and an `AlignmentHooks` bundle made by `MakeAlignmentHooks` or `MatchingHooks`. The seam aligner, installed through `app.Driver().SetSeamAligner`, builds a `SeamAlignmentWindow` on the stack the same way. None of these hook bundles sets `help`, so the windows have nothing to call. `OpenInputPicture` opens an `ImageViewerWindow` without a help action. `HasTwoPictures` passes literal English strings to `AppMessageBox`.

The wiring goes through the hooks, which already carry the window's callbacks, by filling in `hooks.help`. That is awkward because the help should open over the window itself, and the hooks are handed to the window's constructor, before the window exists. So I write a small helper that takes the hooks, the app, a pointer to a `QWidget*` slot and a page name. It returns the hooks with a `help` lambda that reads the slot only when Help is pressed. In `ManualStep` the slot is a new member `m_self`. I declare it before `m_window` so that it is initialised to nullptr before the window is built, and I set it in the constructor body. In the seam aligner the slot is a local `self` that I assign right after the window is constructed. Within `ManualStep` I could take `&m_window` directly. The stack-built seam window has no address before its declaration, though, so one indirection serves both cases. I prefer it over falling back to `QApplication::activeWindow()`, which could resolve to the wrong widget.

The lifetimes need care. The lambda captures the address of `m_self`, so the step object must never move. It lives behind the `std::unique_ptr` returned by the step factories, which makes that hold. For the seam window, the captured `&self` and the window share one scope, and the hooks die with the window. The slot is still null until the constructor returns. A window that invoked `help` from its own constructor would therefore pass nullptr to `Open`. I should check that none of these windows does, though a click cannot come that early anyway.

Each window gets its own page. Manual alignment uses `help_page::kManualAlignment`, matching uses `kManualMatching`, and the seam window uses `kManualAlignment360` rather than the plain alignment page. `ManualStep` takes the page as a new constructor argument, and the two factories in `InstallAlignmentSteps` pass it. The viewer in `OpenInputPicture` gets `SetHelpAction` with `kImageViewer`, capturing the viewer by reference, which is fine because `exec()` is modal and the viewer outlives it. This needs `help_desk.h` and `help_pages.h`, and relies on `CMainApp::Help()` returning the help desk, which the app now owns.

For the warning, this is a free function with no `tr()`, so I use `QCoreApplication::translate` with a "StepWindows" context for both the text and the "Warning" caption. I convert the results with `toStdString()`, since `AppMessageBox` takes std::string. That context has to appear in the translation files, and the extraction tool should pick these calls up.

A test should open each manual step and the seam window, trigger `help`, and check two things: that `Open` receives the right page, and that the parent is the window itself, not null. It should also cover the picture-strip viewer's help with `kImageViewer`. It should confirm that `HasTwoPictures` still returns false for fewer than two inputs, with the message going through the translator.